Tests and the benchmark driver set the block spin box through Qt's lowercase setValue. The rest of the form's controls are driven through their own capitalised setters such as SetText. Callers should set SpinEdit's value through the control's own SetValue instead, so every control is driven the same way.

Right now the long-work tests and the small timing program reach into SpinEdit2 and call setValue directly, inside RunUserEvent. ByteEdit by contrast is driven through SetText. SpinEdit is probably moving to a SetValue of its own, matching the rest of the control wrappers. Once that happens the lowercase calls either stop compiling or bypass whatever the wrapper does when the value changes. So I'm switching each call site to SetValue: both places in WindowLongWorkTest and the one in the driver's main that takes the value from argv[2].

I'm keeping the calls inside RunUserEvent so the change still counts as a user action. I still need to grep for any other setValue callers on SpinEdit. The existing tests should pin the behaviour: after SetValue(1), the Work command and the later steps must behave exactly as they did with setValue.